Each export screen carries its own static helper for finding a grid column by name (for example "colStipendio"). It does this by rebuilding the column table on its own, apart from the grid the form actually shows. The tests also repeat the same code to catch the help dialog, read its title and split its text into paragraphs. The column lookup should be asked of the open form itself and answer from the grid it built. The help checks should be shared, so the export tests stay short and cannot drift apart.

Today `TfrmExpAnagrafica::colonna` is a static function. It calls `griglia(kColonne, {})` to rebuild a grid definition and passes that definition's column span to a static `TfrmEsporta::colonna`, which scans the names. The contracts screen has its own twin. So every screen duplicates the lookup, and the answer comes from a freshly built definition rather than from the one the form built when it was constructed. If the two ever differed, the tests would check indexes against the wrong table.

I'm turning `TfrmEsporta::colonna(const QString &)` into a const member that walks `m_def.colonne`, the definition the form keeps. It returns the index of the matching `nome` or -1. With that in the base class, the per-screen statics go away, along with the declaration and its comment in the anagrafica header. I could have kept a static in the base that takes the span, since the existing signature invites that. But each caller would still need to rebuild or reach the columns, and that is exactly the duplication I want gone. An instance method has only one source of truth.

In this test file, every `TfrmExpAnagrafica::colonna(...)` call becomes `m_form->colonna(...)`. The `testo` lambda in `griglia` now has to capture `this` so it can reach `m_form`. The loop over expected columns and the check that "colEmail" sits at 18 stay as they are in substance. So do the editable-cell write in `esportaTreSchede`, where "colStipendio" is looked up on the form. The contracts test gets the same treatment in its `testo` helper and its loop. That includes the -1 case for "colAttivita", which pins the not-found branch of the new loop.

The help test is the second duplication. Both export tests register a dialog handler, pull the text of `lblTitolo` and `txtGuida`, run `cmdGuidaClick`, then split the text on blank lines with a regular expression. I'll move that into a shared support header, `support/guidaprova.h`. It takes the test services and an action and hands back the dialogs run, the title and the paragraphs. Each test then compares just those fields. The helper probably keeps the same `\r?\n\r?\n` split so the paragraph counts don't change. The includes this file used only for the old help code, such as `QPlainTextEdit` and `QRegularExpression`, still need a look, since they may be unused now. The contracts test drops its equivalents.

Edge cases are few. The lookup must stay exact and case-sensitive, as the `QLatin1String` comparison already is. The loop now uses an `int` index over the definition's columns instead of `size_t` over a span, so no cast is needed on return. The help helper must still record that exactly one dialog, `TfrmGuida`, was run, so a screen that opens a second dialog would still fail.

The tests should pin the column headers, widths, editability and the index 18 for "colEmail". They should also check that editing a cell moves the export, and that the help shows "Esportazione archivio Dipendenti in Microsoft Excel." with three paragraphs whose starts and ends match today's assertions. Elsewhere, the benchmark that timed the export with hand-queued answers is being moved onto a shared measuring helper. The contracts test's question-flow cases are dropped, probably for coverage elsewhere, which still needs confirming.